Cell text that is meant to read upwards (turned) is drawn in the same area as ordinary text. A turned line needs a slot that is as wide as the inner box between the check and action slots, and as tall as the text area. The layout should provide that slot so turned text sits in the right place. The layout test should also check its exact position.

Right now LayOutCell works out type, check, action, text, linkBand and picture. The text rectangle runs from two pixels right of the check slot to two pixels left of the action slot. The painter calls DrawCellText with that area, inset by kTextPadding. It only chooses wrapped or line-by-line text from the data style, so it has no option for turned text. A line turned to read upwards is as wide as a line is high. It can therefore use the whole width from check.right to action.left, without the two-pixel margins. It keeps the text area's top and bottom. I'll add a turnedText rectangle to CellLayout, built from those edges. It is better to give it its own rectangle than to widen text, because text still positions the picture.

The painter then needs a TextFlow choice. For the Turned case it calls DrawTurnedText with turnedText, padded only vertically. The existing test for indented levels already pins check at 58..74 and action at 178..194. So I'll assert turnedText is {74, 6, 178, 34}: check's right edge to action's left edge, with the text area's top and bottom.